When a save finds that a stranger's file took our place just before the exchange, the code tries to put it back. If that put-back fails, the stranger's file is left under the temporary's name and is then deleted as though it were our temporary. A user's file is lost this way. We should never delete a file that is not ours.

ReplaceByRename calls MoveIntoPlace and then always unlinks tempPath. On Linux with RENAME_EXCHANGE, MoveIntoPlace swaps the temporary with the target. It then checks, using NamesFileOpened, that the file now at tempPath is the one Open() found. If it is not, MoveIntoPlace exchanges the two back and returns EBUSY. The return value of that second renameat2 is ignored. If the exchange back fails, the stranger stays at tempPath and the unconditional unlink removes it. So MoveIntoPlace has to tell its caller whether tempPath still holds something we may remove. I'll add a bool out-parameter, default true. It becomes false only when the put-back fails, and the caller unlinks only when it is true. Other errors keep the current cleanup.

Testing needs two new seams. A Stage::Exchanging hook lets the test move the real file aside and put a stranger in place at exactly that moment. A Fault::PutBack injection makes the put-back fail. The test should check three things for both cases. The save fails with EBUSY, and the old contents survive in moved.ini. Exactly one directory entry holds the stranger's bytes, and when put-back succeeds that entry is Kanavox.ini.